The text drawing layer (DrawTextW, TextOutW, GetTextExtentPoint32W) is only tested with ordinary strings. Nothing checks how it handles embedded nulls, noncharacters, lone surrogates, combining marks, mixed right-to-left text, emoji, ideographs, bare ampersands, tabs, CR/LF or Unicode line separators. Nothing checks very long paragraphs or null arguments either. Each of these should measure and draw without failing, returning sane heights and widths. Null handles or pointers should return failure cleanly. The header comments should also describe what DrawTextW and TabbedTextOutW actually do with rotation, kerning, right-to-left direction, opaque backgrounds and DT_INTERNAL.

The DrawText tests today cover normal layout, such as how DT_EDITCONTROL drops a partial last line, using the Canvas helper with Calc, Lines, InkCount and Extent. Every input is well-formed ASCII-like text. The layout code has to break lines, expand tabs, strip prefixes, insert ellipses and handle reading direction. Malformed or exotic UTF-16 is where that kind of code usually goes wrong: an index lands mid-surrogate, a zero-width cluster confuses a width loop, a lone '&' is read past. I want one test that runs a table of awkward strings through a matrix of flag sets.

For each string and each flag set, I call DrawTextW with DT_CALCRECT into a 40-pixel-wide rect. The returned height must be at least tmHeight and the width must not be negative. Then I draw into a narrow tall rect and expect a positive height. I also call GetTextExtentPoint32W and TextOutW on the raw data and size, so the embedded nul inside the String is passed through by length, not treated as a terminator. The flag sets mix single-line centring, word breaking with expanded tabs, edit-control behaviour with end ellipsis, path ellipsis with DT_RTLREADING, and word ellipsis with DT_RIGHT and DT_NOCLIP. Together they reach each truncation path with these strings.

Beyond "does not crash", I want two behavioural pins. First, ideographs may break between characters under DT_WORDBREAK, so a run of kanji and kana wrapped at the width of three characters gives at least three lines. Adding DT_NOFULLWIDTHCHARBREAK must keep it on one line, because there is no space to break at. Second, a long paragraph of 2000 "word " repeats wrapped at 300 pixels must measure in full: more than 30 lines and no wider than 300. This guards against any fixed buffer or line cap. Finally, null checks: a null DC, null rect or null text with a positive count make DrawTextW return 0. TextOutW with a null DC and GetTextExtentPoint32W with a null size pointer must return false.

If any of these expose a real fault, I fix it in the layout or glyph code before landing. The test must describe the intended contract, not current accidents.

The header needs a pass too. The font comment still says TabbedTextOutW rotates with lfEscapement. It should say only TextOutW and ExtTextOutW rotate, while DrawTextW and TabbedTextOutW draw unrotated. It should also state that advances have no kerning or ligatures, so extents are additive, which the CJK width arithmetic above relies on. The DrawTextW comment should say alignment is physical: DT_RTLREADING only sets paragraph direction, so right-aligned RTL text needs DT_RIGHT. It should also say OPAQUE mode fills each line's cell, and that DT_INTERNAL is ignored while every other flag is honoured.